The check that TC, ZC, VC and MW of a component are present runs on every component a routine uses. In the usual case nothing is missing, but the whole check still sits in one function: the four loads, the identifier lookups and the four reports that write defaults. That makes it heavy to inline, so the fast path pays for the rare one. The cost should stay a few loads and compares in the caller when nothing is missing. Messages, message numbers, the defaults written and the order of the checks must not change.

Today check_component does two jobs. It loads each of the four parameters atomically with host::shared_load and returns early when none of them equals the missing marker. Only when one is missing does it fetch the two identifier words from cid and call report.check four times, for messages 1 to 4 in TC, ZC, VC, MW order, writing the defaults back. The early return already avoids the identifier reads, but the report code stays in the same function body. A compiler is then less likely to inline the test into callers, and the cold code sits next to the hot code.

I'll split it. The four report.check calls and the word1/word2 lookups move into their own function, default_component, marked gnu::noinline and gnu::cold. check_component becomes inline and keeps only the four shared_load comparisons, the early return marked [[likely]], and the call out. The atomic reads must stay in the fast test, because without check flags (KOVA_KV202) another thread may be writing a default at the same moment. default_component does not trust the first test: report.check re-tests each value itself, which probably happens under the message lock, as the new default_equal helper does. So a value that another thread filled in between the two steps is not reported twice. I could have placed the early test inside each report.check, but that keeps four out-of-line calls per component, so testing all four in the caller is cheaper.

The same pattern goes elsewhere: the muv005 loop's check_once wrapper and the host-routine checks such as provides, usable and usable_volume. The behaviour has to stay exactly as it is, so tests should pin it down. A component with no missing values gets no messages and keeps its values. Each single missing parameter gets the right message number and default. Several missing ones give the messages in TC, ZC, VC, MW order.